The widget repaint tests count actual paints under Xvfb, so whether they pass depends on how quickly the X server answers. They are flaky on slow or busy machines. The tests should check whether a setter asks for a repaint, independent of window-system timing.

Right now the InlineToggleButton test, like its siblings, wraps the widget in PaintCounted. That wrapper overrides paint() to count calls, pumps messages for a fixed time in settle(), and then checks paintsAfterPumping(). A paint only happens after the X server round trip. On a slow run the positive check EXPECT_GT can fail because the paint arrives late, and the zero check can pass or fail depending on stragglers. What I really want to test is whether the component asks for a repaint. JUCE tells a component's CachedComponentImage about every invalidate request at the moment repaint() is called. So counting there gives a count that doesn't depend on timing. I'm using that rather than lengthening the fixed pump, because a longer pump only lowers the odds of failure.

The shared helper becomes RepaintCounted. It has a counter that still paints the component normally, so snapshots keep working. Its settle() waits until the count goes quiet, within a timeout. Repaints that must come are waited for through isRepainted(). Repaints that must not come are checked with repaintsAfterPumping() == 0 after a quiet period. A real pointer left hovering could trigger a repaint, so it gets moved beside the widget. In this file the test switches to RepaintCounted. It uses repaintsAfterPumping() for the case where an equal style causes no repaint, and isRepainted() for the case where changing the label font does.